Three more reports should be available from the menu: the reader schedule, the local talks workbook, and talks by year. The reader schedule only makes sense when readers are scheduled in the settings. While they are not, its menu command should appear disabled rather than produce an empty or meaningless report.

MainFrame::routeReports currently registers one route per report kind. Each route's handler asks for a week range when the kind has one, then runs the kind's optional ask dialog, then shows the report. Nothing decides whether a command is enabled, so every report is always offered. The reader schedule depends on doc.settings.scheduleReaders. I'm giving ReportKind a nullable available predicate so the table entry itself states this condition, rather than special-casing ReaderSchedule in the frame. This follows the existing pattern of the optional ask pointer.

In routeReports I pass route a second callable that enables the command when available is null or returns true for doc_. That relies on route accepting an enable callback, which I still need to confirm. The command-line runReport path should refuse a disabled kind the same way, with a clear exit code. A test should cover that the reader schedule command is disabled when scheduleReaders is zero and enabled otherwise, and that kinds without a predicate stay enabled.